The registration view and the passkey choice view display texts that nobody on our side wrote: the user name and relying party from a registration request, and the token model, user name and relying party id from stored passkey records. If one of these contains something that looks like markup, the view may treat it as styling instead of text. A "<br>" would break the line and an "<img>" would load its source. These texts should appear exactly as typed, angle brackets included, on a single line, so that what the user reads is what the sender sent.

The view models already pass the user name and relying party through oneLineText, which replaces line breaks and bidirectional overrides with a visible replacement character. That covers control characters. Markup contains none of those, so "<br><b>x</b>" reaches QML unchanged. Whether it then shows as typed depends on how each Text item is configured. If an item leaves the text format on automatic detection, a string that looks like rich text is laid out as rich text, and the line break actually breaks. I still need to check every Text item in MacRegistrationView and MacAuthView that binds to these values, including the header row that shows the token model, which does not go through oneLineText in the choice model.

The fix belongs in the views: each of those items should use plain text. Escaping the markup in the view model would be the wrong choice. The exposed strings would no longer equal what was sent, the model would need to know how a particular renderer reads its input, and a plain-text item would then show "&lt;" literally. Keeping the strings intact and having the views lay them out as plain text keeps each layer honest.

The tests need to catch exactly this at the scene level. I render each view with a slice whose texts end in a short markup string, then walk the window's item tree. For every item whose text property equals the typed string and that exposes lineCount, I expect lineCount to be 1: a "<br>" laid out as rich text gives at least two lines. I also count matching items and require at least one per text. If a view transformed the string or dropped it, nothing would match and the test would fail instead of passing vacuously. The marker is short and the scenes are sized like the other tests, so eliding or wrapping should not produce a false second line.

For the registration view I set the user name and relying party. For the choice view I append the marker to the first token's model and to the first credential's user name and relying party id, reusing choiceSlice. No key presses are needed; rendering once is enough to produce the layout.